The import decompresses every picked archive twice: once for a full check on a second thread, and once to extract all members into a private folder on disk, from which it reads the race card and horse files. As a result, archives or work folders with a double quote in their name are refused. A full disk yields an odd error about the temp folder. A signal cannot stop a long decode. An archive that declares huge members is never turned away.

Wanted: each archive is decoded once, in memory. Every member is still verified. Damaged archives are refused before any data-set message. Oversized ones are refused up front. A signal stops the decode. Running out of memory gives a plain message. A converter failure before the first race file leaves no folder behind.

Today `RecogniseFirstArchive` starts `CheckInBackground`, which builds a second `TArchiveFile` and runs `CheckArchive` in mode 2. Meanwhile this thread lists the members with `ListMembers` and, for a one-archive data set, calls `ExtractEarly` into a `PrivateTempFolder`. `Convert` then extracts whatever is left and reads the record files back with `ReadExtracted`. It deletes them afterwards. When a file is missing, it probes the disk to explain why. That is two full decompressions of a file that can be hundreds of megabytes. The extraction goes through a quoted command line, which is why `QuoteInPaths` and `quoteInMembers_` exist at all. Because the check ran on another thread, a signal could only be noticed between steps.

The cause is the round trip through the file system. Only two members matter, the data type's race card file and horse file. I am replacing the flow with three steps. First, the archive is listed, and a listing that is not sound is refused through `RefuseArchive`. Second, the data type is recognised from the first member names, which fixes `recordFiles_`. Third, a single decode verifies every member but keeps in memory only those that may hold a record file; those go into `firstDecoded_` or `secondDecoded_`. With no command line involved, the quote refusals and their texts go away. The temp folder, `ReadExtracted` and the write-probe message go with them. The record-files code drops its file readers in favour of a member decoder. The benchmark that used `ReadUpToEofMark` reads its inputs another way.

I considered keeping the background check and only moving the extraction into memory. But then the archive would still be decompressed twice. A single verifying decode gives the same soundness answer for half the work, and it keeps everything on one thread. That in turn lets a stop callback reach the library. `LibraryStop` installs `ImportUi::Interruption` as the callback for the duration of the decode and clears it on every exit. `StopIfInterrupted` then turns a stop into `Interrupted`.

The order of refusals matters. A damaged member, whether in its header, its data or its declared length, and whether first, middle or last, must produce "not an archive". That must happen before the KD3 or unrecognised messages, because those would mislead about a corrupt file. So the decode runs before the `kd3` and `DataType == 0` checks. Before decoding, the declared sizes go through a running `budget_` shared by both archives, so a listing that promises more than an import can hold is refused before any buffer is allocated. An allocation that still fails becomes a `std::runtime_error` with an out-of-memory text, caught beside `Interrupted`. For the second archive, the horse-file check on member 0 now comes after its decode, so damage again wins. `SetArchiveName` now sets the LHA type itself, since every path needs it.

`TakeRecordTexts` joins the second archive's members before the first's. That way, when both hold a file of the same name, `TakeRecordFile` sees the members in the order an extraction into one folder would have overwritten them, and `DenText` and `UmaText` stay the same. `WorkPath` becomes the bare member name, since no folder exists any more. One behaviour change rides along: in `WriteRaces`, a converter error publishes the folder only if `filesWritten > 0`, so an empty folder is not left behind.

Tests should cover three damage kinds at three positions, across a race-card set, a KD3 set and an unknown set, each expecting only `kNotAnArchive` and nothing written. The quote cases leave the refusal table. It would also be worth pinning down a declared-length overflow refusal and an interruption during decoding.